The function that writes one prepared file during a rebuild is hard to follow. It tracks the failure through a nullable pointer, a separately held copy of the write error and a warning-message variable, and then jumps to a shared tail that warns and records the file as failed. The success path sits deep inside nested branches. I want this restructured so each outcome reads straight down: parse failure, successful write, lost transaction, and write failure. Observable behaviour must not change, meaning the same warnings, the same files_meta rows and the same errors returned.

Right now `rebuild_file` declares `failure` as a pointer to a `VostrelError`, a `message` string_view and an `optional<VostrelError> write_error`. If the file did not parse, it points `failure` at `file.parsed.error()` and picks `kind.parse_warning`. If it parsed, it opens a savepoint and calls `kind.write`. On success it releases the savepoint and returns true. On error it rolls back. If `db.in_transaction()` is now false it returns the error. Otherwise it copies the error into `write_error` so the pointer has something that stays alive, and picks `kind.index_warning`. Both failure branches then fall through to `warn_failed` and `upsert_files_meta` with parsed_ok false, and return false.

The awkward part is that the pointer and optional exist only so two branches can share a tail. If I pull that tail into its own function, say `record_failed`, taking the message and a `const VostrelError&`, each branch can call it directly. The lifetime problem goes away too: the write result `written` lives until the function returns, so passing `written.error()` by reference is fine without copying it. `file.parsed.error()` lives inside the caller's `PreparedFile`, so that reference is fine as well.

I could keep the variables and just flatten the nesting, but then the shared tail still needs the nullable pointer. A lambda inside `rebuild_file` would also work, but a small named function is easier to read and gets a clear comment. The helper still takes `kind` for `kind.name`, and `file` for size, hash and mtime, so the signature ends up fairly long.

The order of operations has to stay exactly as it is. Rollback happens before the `in_transaction` check. The check happens before anything is written to files_meta, so nothing lands outside the transaction. The savepoint release error and the begin error still go through `fail`. The warning is still emitted before the files_meta upsert, and a failed upsert still returns a failure rather than false. In the parse-failure path no savepoint is opened, which matches today. Callers see the same `Result<bool>`, so nothing else should need to change, though the call sites are worth a quick look.

Tests should cover each outcome. A file that fails to parse should get parse_warning and a files_meta row with parsed_ok 0 and the error message. A file whose write fails should have its partial rows gone and a files_meta row recording the failure. A good file should return true and leave no failed row. If existing tests already cover these cases, they should pass without edits.